The number-reading helpers have names that do not say they parse text. Names like fontPointSize or strictDecimal read like getters or plain values, so call sites are hard to follow and easy to misread. The plain leading-number reader is also part of the public surface, even though callers only ever need the whole-number form. The font size limit is a bare 2048 in the check. I want every text-reading entry point to be named as a parse operation (parseFontPointSize, parseStrictDecimal and so on), the internal helpers kept private, and the limit named. All behaviour must stay exactly the same.

Today this file exposes a family of functions that turn text into numbers. These are leadingNumber, leadingWholeNumber, strictWholeNumber, wholeNumber16, strictDecimal and fontPointSize, plus roundHalfToEven. Two helpers sit in the anonymous namespace: strictNumber, which reads the whole text in a regional format and honours a radix prefix, and the template toWhole. toWhole rounds half to even and throws outOfRange with a range message when the result falls outside the target integer type. fontPointSize accepts a value only if it is greater than 0.0 and at most a literal 2048.0. Otherwise it throws with "maior que 0 e até 2048".

The trouble is naming and surface, not behaviour. Nothing in the names says the argument is text that may throw on bad input. "fontPointSize" in particular looks like an accessor. I will give every text-consuming function a parse prefix: parseLeadingWholeNumber, parseStrictWholeNumber, parseWholeNumber16, parseStrictDecimal and parseFontPointSize. The private helpers become parseStrictNumber and parseLeadingNumber. I will rename toWhole to roundToWhole, because what it actually does is round and range-check a double. I considered leaving the internals alone and renaming only the public functions. But the comments cross-reference each other, for example strictNumber's comment points at strictWholeNumber, and mixed naming would make those references confusing. So everything gets renamed together.

leadingNumber is the one function whose visibility changes. It currently sits after the namespace close, so it is public. I will move it into the anonymous namespace as parseLeadingNumber, next to parseStrictNumber, with a comment pointing to parseLeadingWholeNumber. That forces a reorder. roundToWhole has to come after both parsers inside the namespace. The namespace then closes, and roundHalfToEven follows as the first public definition. roundToWhole calls roundHalfToEven before that definition appears, so the header's declaration of roundHalfToEven still has to be visible here. It probably already is, since the current toWhole has the same dependency.

For the limit I will add MaxFontPointSize = 2048.0 beside MaxExponent and use it in the comparison. The error text still spells out 2048 as a literal inside a translated sentence. Rather than build the string, I will leave it as is. The two have to be kept in agreement by hand, and the constant's comment says nothing about the message.

Outside this file, the header declarations need the new names, and leadingNumber's declaration must go. Every caller of the old names must be updated. I still need to search the project for direct uses of leadingNumber. If anything outside calls it, that code either switches to the whole-number parser or the function stays public. Tests that call the old names need updating too.

Since behaviour must not move, the tests should pin the edges under the new names. For font sizes, 2048 is accepted, anything just above it throws, and 0 and negative values throw. Whole-number parsing must round half to even, so 2.5 gives 2 and 3.5 gives 4. Values just outside the int32 range must throw, and parseWholeNumber16 must reject anything beyond -32768 to 32767. parseStrictDecimal must still reject magnitudes above float's maximum. The radix-prefix path through parseStrictNumber and the leading-number path, which skips characters while compacting, should each get one case. That way a reorder mistake shows up as a failure rather than a silent change.